Closing a YouTube connection can hang forever. If Disconnect or the client's destructor runs while a worker is partway through a transfer, the main thread sits waiting for the worker. The worker may itself be waiting for the main thread, for example to cancel its request or release a downloader, so neither ever moves. Stopping or tearing down the client mid-transfer should finish promptly without deadlocking.

Today, Disconnect loops until the command is idle or login, or IsIdle holds. Each round it sleeps kDisconnectCheckMs with SleepMs. The destructor calls StopAndWaitForRun and then destroys the service. Both waits block the main thread outright. Some worker steps are routed through the main-thread relay, and the existing comment says a worker waiting for a start on the main thread gives up on the stop request. A worker that needs the main thread to cancel its in-flight request, or to free a downloader, cannot give up that way. It waits on a thread that is itself only sleeping.

I don't want to restructure the worker so it never touches the main thread, because those objects really do belong to it. Instead, the main thread should keep handing out pending relay calls while it waits. I'll add ServeMainThreadCalls next to the relay. It runs pending calls only when called on the application thread with the relay active, and does nothing anywhere else. I'll also add a local PauseServingCalls that serves calls, then sleeps, in 5 ms steps. Disconnect's poll will use it. The destructor will RequestStop and spin on IsRunning with the same pause before it calls StopAndWaitForRun, so the run is already over when that call blocks. Tests should stop a slow download and an upload once bytes have moved, and check that each ends as stopped. A watchdog that aborts the process will turn a regression into a failure instead of a hung suite.